When the single-instance lock cannot be taken, the console always says another Veltrane operation is already running. That is also what it says when creating the mutex simply fails, for example with access denied. Users need to be told which of the two happened, and the simulated lock used in tests has to tell the two cases apart too.

Today SimInstanceLock::TryCreate returns nullptr in two cases. One is when fail_next is set. The other is when the name is already in handles. The caller can't tell which. The console's RunConsoleCommand reads any nullptr as "another operation is running". I want a call that returns a support::Result, so a failure carries its code and Win32 error. I'll add Acquire to the interface. In the sim, fail_next becomes kAccessDenied with 5, and a held name becomes kAlreadyExists with 183. I'll keep TryCreate as a thin wrapper over Acquire, so existing callers and the other tests keep working. The Win32 implementation needs the same override. Its behaviour there is something I still have to check against CreateMutexW.

The console then prints the "already running" message only for kAlreadyExists. For anything else it reports the error number. The success value has to be converted explicitly from unique_ptr<Handle> to unique_ptr<HeldMutex>. A contract test should pin the behaviour: a second Acquire of a held name fails with kAlreadyExists and win32_error 183.